At start-up the New Game dialog opens and then the game details panel appears. The window manager hands the focus to the main window with the panel, so the dialog's keys, Escape for one, do nothing. The dialog should keep the keyboard focus once the main window and panel are up.

In startUp the splash closes, the override cursor is restored, and slotShowMapDlg opens the New Game dialog right away. The panel is shown once the main window is mapped. Per the surrounding comment, the dialog's loop shows both windows, so the main window and panel can arrive on the screen after the dialog is already up. The window manager then activates the main window, and the dialog loses the keys. The cleanest fix is to make the dialog open last. Before slotShowMapDlg I call waitUntilExposed(mainWidget_), then processEvents with ExcludeUserInputEvents so the panel's show and the mapping settle without letting stray input through. I add a startup trace mark so the timing table can list this step. I'd rather not force activation on the dialog afterwards, because that fights the window manager.

For the test under Xvfb, I hook the next modal. Once the ScoreWidget is visible and exposed, I wait briefly, check that the dialog is the active window, send a real Escape, and confirm the dialog closes. If it is still open, I reject it so start-up goes on. A failure reports the title of the active window. The trace step list also gets the new mark.